The e2e test's uninstall-log printer decodes the log format by hand. It reads a kind byte, a 2-byte little-endian length and the path, and it keeps its own table of kind names. That duplicates knowledge the installer already owns, so the printer can drift from the real format. The test should read and label entries the same way the installer does.

Right now print_log walks the raw log bytes itself. While at least 3 bytes remain, it reads a kind byte and a 2-byte length via load_little_endian, then takes that many bytes as the path. It maps kinds through a local KINDS table that names four kinds and falls back to "?". It collects paths of kind 0 that end in ".lnk" as shortcuts. Every one of these details copies the on-disk layout, and the test should not have its own copy. Nothing here checks that the length fits in what remains; substr simply clamps it, so a truncated log goes unnoticed.

I'll use the install-side reader instead: read_log_entry with an offset advanced by the reader, log_kind_name for labels, and the LOG_FILE constant instead of the literal 0. The loop stops as soon as the reader returns anything other than LOG_ENTRY_READ, so truncation handling now belongs to one place. That header probably still needs a look to confirm it exposes these names and advances `at` itself. path.ends_with replaces the manual compare. It needs C++20, and I should check the test target builds that way. The little_endian include is no longer needed. A test should confirm the printed listing, and especially the shortcut list, stays the same for a normal install.